The swap search in the draw builder scores a draw only by the sum of squared meeting counts over the pairs that may meet, plus the zone-mate penalty in the loose mode. That keeps the sum low, but it lets a few pairs drift far from the mean: some pilots meet each other many times while others hardly meet, so the spread between the most and the fewest meetings is often wide. I want the search to keep that spread within a small band around the mean much more often, at about the same sum of squares, without ever ranking a perfect or floor-reaching draw worse.

Today `countAll` adds `count * count` for every pair marked `CountsSquare`, and the incremental helpers `raise` and `lower` return the matching differences, `2c + 1` and `1 - 2c`. A swap's change of cost is built from those two helpers over the two heats it touches. The square is convex, so it does push counts towards each other. But the sum of squares is nearly flat when a handful of pairs sit far out while the rest cluster, so nothing stops a low-sum draw from having a wide spread.

I want a per-count price that is still the square near the mean but grows faster once a count leaves a band around it. I am not special-casing the formula inside `raise` and `lower`. Instead I precompute a table indexed by meeting count: the pair cost, the change when the pair meets once more, and the change when it meets once less. Then `raise`, `lower` and `countAll` all read one source, so the incremental deltas and the full recount cannot disagree. The price is the square plus `OutsideBandCost` (2) per meeting the count lies beyond a band of `SpreadBand + 1` counts, with `SpreadBand` set to 4. The band's lowest count is the mean minus `SpreadBand / 2`, rounded. With integers that is the floor of `(2m - (SpreadBand - 1)p) / 2p`. The numerator can be negative, so I need a true floor division and not C++ truncation. When `pairs` is zero, the lowest count is simply 0. Since floor and ceiling of the mean always fall inside that band, a draw whose counts are only the two values next to the mean pays nothing extra. Its cost stays the plain sum of squares, so perfect and floor-reaching draws are never hidden.

The table must cover every count a pair can reach, and a hand-made draw may hold a pilot twice in a heat. For a heat of size s, the most pair-slot matches two pilots can share is `(s/2) * ((s+1)/2)` in integer arithmetic. I take at least 1 per heat and sum over all rounds to get `mostMeetings`. The table gets `mostMeetings + 2` entries, so `m_raiseBy` at the top count still has a next entry to difference against. The pricing has to run in the constructor after meetings and pairs are known and before `countAll`, and it can share the loop that already sums `meetings`.

Beyond this file, the header needs the two constants, the table members, the new declaration, and `raise` and `lower` switched to the tables. The class comment should mention the extra term. Anything else that compares the cost against a sum-of-squares floor, or reports the cost, still needs a look so it stays consistent.

Tests should pin down several things. Over random swaps, the running cost must equal a fresh `countAll`. A draw with all counts at floor or ceiling of the mean must cost exactly its sum of squares. A count beyond the band must cost 2 more per step outside it. A draw that repeats a pilot in a heat must not index past the table. On typical rosters, the spread (most minus fewest) should land within 4 more often than before.